Headers are being moved into a core tree: security, database, datamodule and services subdirectories. This source still includes them by their old short paths and will not build against the new layout. Its includes need to point at the new locations so the build works again.

Right now this file includes its own headers, systemsettings.h and rightsadmin.h, with bare names. It reaches the rest through paths relative to the old roots, such as "database/tkorvanedb.h", the "datamodule/..." headers and "translation/translate.h". With the headers relocated under core/, those paths no longer resolve. I'm writing every project include as a full path from the source root: core/security for this module's own headers, core/database, core/datamodule, and core/services for translate.h, which also changes subdirectory from translation to services.

I could add more include directories to the build so the old short names keep working. But explicit core/... paths make each header's location plain, and they avoid name clashes between subdirectories. This depends on the source root being on the include path, which I still need to check in the build files. The Qt includes stay as they are. Other files that include these headers probably need the same treatment. The real test is a clean build, with no stale include paths hiding a missing header.